When a client rolls back to a savepoint, or rolls back the whole transaction, any cursor it still has open keeps reading. Some of those cursors may hold rows that the rollback has just undone, and they go on handing back stale data as if nothing happened. A rollback should close every open cursor whose rows could reflect undone work, so its next FETCH fails with HY000 and returns no row. Cursors over tables touched only before the savepoint should keep reading as before, so clients do not lose unaffected work.

An existing test, AClientsRollbackKeepsTheOpenCursors, pins down that a client's rollback leaves its open cursors alone. That is right for cursors whose data the rollback never touched. It is wrong for a cursor over a table that was changed and then undone, because the rows it goes on delivering no longer match the database. The fix needs to know, per cursor, which tables it reads. It also needs to know where in the transaction each table was last changed relative to the savepoint being rolled back to. I probably need to record the savepoint position at each change and compare it when ROLLBACK TO runs. A plain ROLLBACK undoes everything since BEGIN, so any cursor over a table changed in the transaction goes.

The simpler route would be to close every cursor on any rollback. That breaks the promise that a cursor over a table changed only before the savepoint reads on, and the earlier test shows that keeping cursors open is a deliberate behaviour. So closing has to be selective. For ROLLBACK, though, I close each cursor over a table the transaction changed, whether it was declared before or after.

The new test covers both sides. It creates m and fills it, and updates n before SAVEPOINT s. It then declares SQLCUR5 over n and SQLCUR6 over m, updates m after the savepoint, and issues ROLLBACK TO s. SQLCUR5 must then fetch to the end (02000 with 150 rows, after the 100 its DECLARE gave). SQLCUR6 must answer HY000 with no rows. Next, SQLCUR7 is declared over n and a full ROLLBACK follows. Because n was changed in the transaction, SQLCUR7 must give HY000 too.